The plugin configuration class can report the API and host codes, but it cannot give the host's name, its version numbers or the plugin's version. It also has no readable forms of these: no version text, no API name, no processor architecture and no build summary. UIs, logs and about boxes need these without each caller working out the packing and naming again.

Today the class exposes the app group ID, the API enum through GetAPI and the host enum through GetHost. It already stores mHostName, mVersion and mHostVersion, but nothing reads them out. Versions are packed as major << 16 | minor << 8 | patch. Any caller who wants "1.2.3" or a comparable decimal number has to unpack the bits itself, which is easy to get wrong. I am adding thin inline accessors that forward to static helpers: DecimalVersion, FormatVersion, APIName and GetArchString. Because the helpers are static, code that holds only a packed number or an API code can use them without a config instance. The decimal form is major * 10000 + minor * 100 + patch, and the string form is "v<major>.<minor>.<patch>".

The edge cases are an API code that names no API, which should give an empty string rather than crash, and minor or patch values above 99, which would collide in the decimal form. GetBuildInfoString takes the date and time from the caller, so __DATE__ and __TIME__ come from the plugin's own build. It should give the time as hh:mm. The static helpers still need their definitions in the source file. Tests should pin down round-trips such as 0x010203 becoming 10203 and "v1.2.3", the empty string for an unknown API, and the time shortened to hh:mm.